The snapshot tool, which draws the plug-in window into a PNG without a display, now produces a misleading picture. The window has sample browsers for each layer, but the snapshot leaves them empty, or it would show whatever happens to be in the user's own sample folder. The picture should show a window in use. The browsers should be filled with the bundled starter kit and each layer should have a sample chosen, so the screenshot looks like real work. Running the tool must never read or change the user's sample root, and it must leave nothing behind.

Today the tool builds an `AudioPluginAudioProcessor`, sets a fixed list of parameters, lights the meter through `levelLeft`/`levelRight`, creates the editor and calls `createComponentSnapshot` straight away. That was enough while the window held only knobs and screens. The editor now has three `DirectoryFileView` browsers, built in its constructor from `p.sampleLayers.getSampleRoot()` and fed by `directoryThread`. There are two problems. The root they read is the user's, and the scans are asynchronous, so a snapshot taken right after construction catches the lists half-filled or empty.

So I need a sample root of my own before the editor exists. I'll take a nonexistent child of the temp directory named "pellinax-snapshot" and fill it with `StarterKit::writeAll`. Then I call `processor.sampleLayers.setSampleRoot(root)`. The order matters. The editor copies the root into its browsers when it is constructed, so setting it afterwards would leave them pointing at the user's folder. The tests build their roots under `DataLocations::sampleRoot()` in the test's own home. That suits a test, but the snapshot runs on a real machine, so a temporary folder is the right choice there. I also call `prepareToPlay(48000.0, 512)` so the processor is prepared before samples are chosen. I still need to check whether `chooseSample` needs that to load anything, but a prepared processor is the safer start either way.

To make the picture show the locks doing something, layers 1 and 2 come from Kicks and layer 3 from Snares. The comment says lock 1 is on, which I take to be its default. Lock 2 has to be off, or layer 3 would be tied to the kicks folder, so "Lock 2" goes at the front of the settings list with 0. Each choice takes the file at a fixed index from `SampleRoot::samplesIn`: index 1 and 3 of Kicks, index 0 of Snares. Each one is guarded by `index < files.size()`, so a kit that is smaller than expected, or that failed to write, leaves a layer empty instead of crashing. I pass `false` as the third argument of `chooseSample`; what that flag controls still needs a look.

After the editor is created I have to wait for the browsers. The test fixture's `settle()` relies on test helpers (`pumpUntil`, `childrenOfType`) that the tool should not link against. So I'll write a small loop that walks the editor's direct children and finds each `DirectoryFileView`. It reports busy while the folder list or the file list `isScanning()`, or while the view `isRestoring()`, because the restore that follows a scan also changes what is drawn. The loop runs the dispatch loop for 10 ms per round, at most 300 rounds, so a stuck scan cannot hang the tool. It then runs one more 50 ms pass so the last repaints and callbacks land.

Cleanup has an order too. The editor must be reset before `root.deleteRecursively()`. Its destructor stops `directoryThread` and clears the `sampleLayers` callbacks, and deleting the folder while the browsers are still scanning it would race with that thread. The processor outlives this, and its own teardown comes later.

A check should confirm that the PNG is written, with the browsers listing the kit folders and the chosen files, and that the temporary root is gone afterwards. The user's sample root must be unchanged. The tool should still return 1 with its "cannot write" message when the output path fails.